The process-tree end-to-end test does not match the project's current formatting style. Running the formatter over it rewrites several lines, so any formatting check fails and unrelated edits pick up noise. The mismatches are in the comments trailing code, the namespace-closing comment, and how long lambda predicates inside assertions wrap. Sibling test files have the same drift. The wanted result is a test file that the formatter leaves untouched, with no change to what the test does or checks, so that later work on it shows only real edits.

Right now the test file is written in an older layout. Trailing comments such as the notes on the Escape, End, Home and Down key sends, and the one after the search string, sit two spaces after the statement. The namespace is closed with two spaces before its comment. In the two assertions that check row 3 for the line number and owner, and for "alice" with an empty row 4, the lambda sits on one very long line, with `<< s.dump()` pushed onto a line of its own. The `bar_on` helper returns a one-line lambda. None of this is wrong for the compiler, but the formatter now wants something else.

The cause is the style rules, not the test. The formatter expects one space before a trailing comment. When a lambda body will not fit, it wants the body broken out inside the braces, so the closing `}))` and the `<< s.dump();` can share a line. The same rule is being applied to the sibling tests: the system report test gets its CPU-share regex joined onto one line, the detail-window test gets its `shows` helper and its `login_sandbox` initializer rewrapped, and the user-list test gets its `rows_are` predicate joined. So I treat this as a formatting pass over the end-to-end tests. The aim is for every file to be a fixed point of the formatter.

I mean to take the formatter's output as it is, not hand-tune it. I could keep the old two-space comments by adjusting the style settings, but the other files are moving to the new style as well. A per-file exception would only bring the drift back. I also won't rename or restructure anything to dodge awkward wraps. `bar_on` and the `wait_for` predicates keep their exact logic: `bar_row(t) >= 0 && bar_row(t) == row_of(t, text)`, the `starts_with("   1 ")` and `" root "` checks, and the `row(4).empty()` and `"alice"` checks. Only their line breaks change.

Some long assertions stay as they are. The two that wait for the bar on row 3 at a line starting `"    1   - "` keep `<< s.dump()` on a separate line, because the formatter leaves them alone. I won't force them to match the rewrapped ones by hand, since that would just make the next formatter run undo my edit. The lambdas that already fit on one line, such as the check that `"- sleep 1001"` is gone, also stay on one line.

The main risk in an edit like this is changing a string by accident. The key sequences `"\x1b"`, `"\x0b"`, `"\x1b[F"`, `"\x1b[H"`, `"\x1b[B"` and `"/^sleep 1001"`, and the expected texts such as `"4 tasks: 0 running, 4 sleeping"` and the help line, must stay byte for byte the same. The trailing comments move only in their spacing, and their wording stays, because they explain things that are easy to forget. One is why Escape is sent alone, so it isn't read as a Meta prefix. Another is why the search is anchored, because the login's own command line also names the sleep.

For checking, no new test is needed, since behaviour does not change. The proof is in two parts. First, the formatter run over this file and the siblings must produce no further changes. Second, the process-tree scenario must still pass as before: the kill with Ctrl+K, the End and Home moves, the bar staying on "RED" across a tick, the hand-back to the user list on Enter, and the restored terminal modes. I'll also build the tests to be sure the rewrapped initializers and lambdas still compile.